When the user IF filter dialog opens in USB (or LSB) with a stored user bandwidth wider than that mode allows, the label reads "IF BW = 15.0 kHz" while the slider sits at its 10.0 kHz maximum, the width the filter and IF picture actually use. The label should show the bandwidth in force. The stored value should be left alone until the user moves the slider, so switching to AM still gives the wider width.

Right now FormShow sets the slider maximum for the mode and then calls setValue with form_.USerIFBW, which the slider clamps to its maximum. Label1, though, is built from form_.USerIFBW itself. In USB the maximum is 100 (10.0 kHz), so a stored 150 shows as 15.0 kHz next to a slider pinned at 10.0 kHz. That disagrees with what the filter applies. I'll build Label1 from TrackBar1->value() instead. That is exactly the clamped value the slider and filter use. I considered clamping USerIFBW itself while showing the dialog, but that would throw away the user's wider setting just by opening the dialog. I'll leave the field alone until the slider moves. UserFilterFilling is still set during filling, which should keep the slider-change handler from writing back. That is probably what "changes nothing" relies on, and it still needs a check.

The test should pin this down. In USB with 150 stored, the label reads 10.0 kHz and USerIFBW stays 150. Then, after resetting to 150 in AM where the maximum is 200, the label reads 15.0 kHz and the stored value is unchanged.